Fallible operations such as prepareWineStart, erase and ResultsFile::write report success as an empty Outcome. Tests therefore assert success by negating the result, and some callers ignore it entirely. Success should be stated positively and be hard to discard silently, so that a failed step shows up where it happens.

Today prepareWineStart returns an Outcome that converts to true when something failed. That is why this test writes QVERIFY(!prepareWineStart(*start)) for both the first start and the second. The negation reads backwards, because "not prepare" means "prepared". The same pattern runs through the other tests and through QtDialogs::startWindowsProgram, which dereferences the failure. Some calls, such as env.files().erase(...) and makeDir, drop the result with no check at all. I am changing Outcome so it exposes ok() and error() instead of behaving like an optional error. That probably means the implicit bool conversion goes away, which would surface every place that relied on it.

In this test, both checks become prepareWineStart(*start).ok(). The second call still has to succeed on a prefix that already exists. The drive-C canonical path comparison between the two calls stays as it is. Elsewhere, calls that were unchecked get wrapped in QVERIFY or require(). Calls that used the old truthiness, such as the fixtures that call qFatal when a write fails, become explicit !ok() checks. Every other caller across the project still needs a look.